When the library is built with hidden default symbol visibility, the functions declared in its public headers are not exported from the shared object, so programs linking against it fail with undefined references. Every public declaration, here the image colouring and illumination helpers, should stay exported.

This header declares free functions such as sobrhsi, operator|| on IMGCOR and AjustaIlum. With -fvisibility=hidden, which the build probably uses or is about to use to shrink the export table, these symbols get hidden visibility and clients can no longer link to them. I could tag each declaration with a visibility attribute or an export macro. But the headers hold many free functions, overloads, classes, extern variables and operators, so wrapping each header's whole body in a GCC visibility push(default)/pop pair is less intrusive and less likely to miss one.

The push goes after the includes so it doesn't nest over included headers. Those headers get their own pair anyway. The pop sits at the very end. Every other public header needs the same treatment, including class headers, extern globals like myrandom, and namespaced ones. A test should build the shared library with hidden visibility and link a small program that calls sobrhsi and AjustaIlum. It could also check the export table, for example with nm -D.